The editor can only race a track read from a file, so trying out the scene being edited means saving it first, and the race then ends in text mode and prints its results. A test drive should run directly on the scene in memory and return to the editor with the game mode it ended in.

Today race_once takes a track name. The track goes through load_race_scene, which reads the file and then appends the car, helicopter and skid marks. After show_game it switches to MODE_DEFAULT and calls print_race_result. None of that suits the editor. The scene is already in memory, the editor keeps its own video mode, and nothing should be printed. I could write the scene to a temporary file and reuse race_once, but that is needless disk traffic and still leaves the mode switch and the printing. Instead I split the object-appending half of load_race_scene into add_race_objects, which also sets display_mode to 2. The file path then behaves as before.

A new race_scene loads the race graphics and keeps car in 0..2, falling back to 0. It accepts 5 laps, otherwise uses 3, and resets game_mode. It sets the 320 x 200 geometry through set_screen_geometry(true), which is probably why settings.h is needed. It then appends the race objects, runs show_game and returns game_mode. The caller has to restore its own scene afterwards, because the race objects stay appended. Tests should check that load_race_scene still builds the same scene, that race_scene appends after the existing objects, that out-of-range car and lap values are coerced, and that the returned value is the game_mode the race left.